When a player uses the pen on the rolling-ball board, tapping a direction arrow does not reliably roll the ball the way that arrow points. A tap on the left arrow can count as much downward as leftward. The spots the game offers the pen sit at a fixed distance from the ball's corner instead of on the arrows. They are also listed while the ball rolls or where no arrow shows. Wanted: the pen is offered exactly the arrows the board draws at that moment, and a tap on any pixel of an arrow rolls the ball that way.

Today PaintPieces decides on its own whether the arrows show. It returns early unless the board has focus, the arrow pictures are loaded, the game says arrows are shown and the field is at rest. It then walks a local list of up, down, left and right. For each direction it skips the ones the ball cannot roll toward and places the arrow with RBArrowPosition around the ball. The pen side has its own idea: fixed offsets from lastBall_, which is the ball's corner, with 3×3 rects. Those rects are listed even when inert. The push itself is also measured from that corner. Because the arrows are centred on the ball's sides, measuring from the corner skews which direction a tap picks, and the pen targets don't match anything drawn.

I want one place to answer "where does the arrow toward this direction show right now, if at all". So I am moving the painting conditions and the position math into a theme method that returns the arrow's rect in field coordinates. It returns false when nothing is drawn there. I also fold in ArrowOpacity() <= 0, because an arrow faded to nothing shows the pen nothing. PaintPieces then just asks for each direction and offsets by x, y. The game field's ListPenTargets asks the same question with the same focus test, and pushes are measured from the ball's middle. Sharing the query is better than duplicating the conditions in the window, which is how they drifted apart. Indexing arrows_ by the direction cast to int relies on the enum running up, down, left, right like the pictures do. The old kDirections table hid that, so the enum's values still need a look. If the ball picture has no size, the middle should probably fall back to the cell size.

A test should use the shipped board and pictures. It places the ball on a cell open on all four sides and waits until the arrows are fully faded in. It then compares the screen with and without the arrows, taps every pixel that differs in the cell each arrow points to, and checks that the ball's dx/dy points the arrow's way every time.